The stock list tab only searches by typed text. Counter staff cannot scan a barcode and land straight on the item's line dialog. They cannot narrow searches to a customer's vehicle (brand and optional model). They also cannot see the equivalent parts of a focused item, meaning those sharing an OEM number or manufacturer code. We want all three from the stock list: scan-to-open, a persistent vehicle filter shown in the tab caption, and an equivalents view on F6 and in the context menu.

Today the tab has `Ara` for a background text search, `Temizle` to empty the list, and a caption that is either the plain name or "N=Stok Listesi". For scanning, I add `BarkodAra`. It reuses `Ara` and, once `AramaBitti` has been delivered, opens the line dialog for the item whose barcode or stock code matches. Hooking onto the finished search avoids running a second query path, and it still returns false when a search is already running. I also keep a pointer to the basket dataset (`m_sepet`), which the constructor already receives, because the line dialog probably needs it.

The vehicle filter lives in `m_marka`/`m_model`. The model is dropped when the brand is empty, and both are trimmed. `AracFiltresiKoy` refreshes the caption only when no search is running, since a running search will set the caption itself when it ends. A shared `baslikMetni` appends " · Araç Filtreli" to both caption forms. Equivalents come from a server-side lookup shown in their own window. `m_muadilAraniyor` guards against repeat F6 presses, and nothing happens without a focused stock.

The F6 key belongs to a QShortcut on the grid. The `M2` action only displays it, with widget context, so the two don't clash as ambiguous. Server tests should pin that the vehicle filter narrows every search kind and that the limit counts only the filtered items.